When an image file is one the library refuses, the viewer only shows its raw bytes. It does not say what is wrong with the image, and it does not show fields that could still be read from the damaged areas. A wrong header checksum hides the areas completely.

The viewer should name each problem with the common header and with each refused area. It should read the areas anyway and show the fields it can salvage, marked as salvaged, in both the plain and the JSON output.

Today the describe path for an image file calls ImageModel::ParseImage on the bytes and sets accepted to false. That is all it does. If the header checksum is wrong, ParseImage rejects the header, so no areas come through. A refused info area also shows no fields. FruView has nowhere to keep a diagnosis.

I'm adding headerProblems and a map from area kind to problem list to FruView, both holding Salvage::Problem. FruViews then gets three functions. FillSalvaged runs Salvage::Examine, and when the header is a FRU header but invalid, it parses the header-fixed bytes while keeping the original header bytes and message. Problems returns an area's list, or a static empty one. Salvaged says an area's fields came from salvage.

To read the fields I reuse the core's area classes instead of writing a second field parser. I build a one-area image with a synthetic header and take at most the fieldCount fields that Salvage found. The plain and JSON writers now take the FruView, so they can print the problems. Tests should pin down three cases. First, a bad header checksum still yields areas and names the checksum. Second, a truncated info area yields its readable fields flagged as salvaged. Third, an accepted image shows no problems.